The stats benchmark still assumes the old field layout: one byte per cell, sized as 2 × grid², and extents tracked incrementally through the CLI's extent watcher between generations. Cells now live in bit-packed grids whose block size is different, and the load area needs memory too. The memory guard should reflect what the field actually allocates. Each generation's stats row should take its live-cell count and extent straight from the field, so the benchmark measures what the study path really does.

Right now, before it builds the context, Prepare checks memory with 2 × grid² plus 64 MiB, where grid is side + 2. That formula was correct when each plane held one byte per cell. The planes are now CellGrid blocks, and the load area, which is kLoadMargin larger on each axis, also gets allocated. So I'll compute the requirement as two CellGrid::BlockBytes(grid, grid) plus one BlockBytes for the load dimensions, keeping the 64 MiB headroom. That matches the way the read and step benchmarks now size their fields. BlockBytes takes ints, so grid turns into an int and the sum is cast to long long. For the sides this benchmark uses, the product stays well within range, but it would be worth confirming what BlockBytes returns.

The timed loop currently creates a cli::ExtentWatch and, when rows is set, feeds it afterStep after each FrameWithoutPicture. That class relied on the byte-row scanning helpers, which are going away. I'll call gb::FieldExtent(ctx.field) directly for generation 0 and then after each step. This needs core/engine/extent.h, plus cell_grid.h and field.h for BlockBytes and kLoadMargin. Both the rows and no-rows variants keep the same shape: 100 generations, with rows emitted only when rows is set, so the difference between them is still the cost of the stats. A sensible check is that the CSV the new path produces for the seeded soup matches the earlier output row for row, meaning the same counts and extents, and that the skip path still fires when memory is short.